Building a host path from a folder and a relative name happens in two places, in listing entries and in resolving share paths, and the two copies differ. The resolver uses a hard-coded buffer size, and their length checks disagree. Both should build paths the same way and respect the real output buffer size.

Right now `make_entry` builds `full` by hand. Its length check always counts a separator, even when `dir` already ends in one, so a name that would fit exactly can be rejected. `tb1s_vfs_resolve` has its own copy. That copy sizes `joined` as a literal 2050 instead of `sizeof out->path`. It reads `root[root_len - 1]` without checking that the root is non-empty, and unlike `make_entry` it maps '/' to the platform separator. I want one shared routine in the vfs helpers, declared in the header, which both callers use. It adds a separator only when the directory is non-empty, lacks a trailing separator, and the relative part is non-empty. It counts that separator only when it is actually added. It maps '/' to `tb1s_fs_sep()` and returns false when the result plus its NUL exceeds `cap`.

For `make_entry` the '/' mapping probably changes nothing, since `listable` takes the separator and likely screens names. I should confirm that. The header needs `<cstddef>` for `size_t`. Tests should pin down a result of exactly `cap - 1` characters (it is accepted) and one more (it is rejected). They should also cover a root with a trailing separator, an empty relative path yielding just the root, and '/' converted on Windows-style separators.